When another program has stored a word instead of a number in a position's quantity, price, normal price, purchase price or tax field, or in a document's amounts, printing the document does not stop. It should refuse before anything is drawn and name the position and the value.

Today the print code reads p.menge, p.preis, p.normalpreis, p.steuer and p.einkaufspreis straight from PositionSatz, both in the A4 position drawing and on the receipt. A word in one of those fields gets no refusal at all. Elsewhere the helper ZahlFuer already refuses with KeineZahlGespeichert, naming the field and whose it is. I want one place that turns a position's stored values into the numbers it prints. This header declares that struct and a function that builds it. Both drawing paths then use the struct. I don't want every call site to call ZahlFuer on its own. Because a refusal midway would leave a half-drawn page, I also need a check that runs before drawing. It walks every counted position, and for documents with totals it also checks the document amounts and the position discount. The discount counts only where the print shows it, that is where KeineProzenteAufRechnung is 0.

There are edge cases. The purchase price only matters on a purchase order with prices shown, so a word there elsewhere must not refuse. The positions loop has to stay within obergrenze and belegt(). The line amounts now seem to come back as optionals, which the drawing code unwraps with value(). The skonto gross amount gets the same refusal, with its own message. Tests should check several things. A word in preis refuses before any drawing, naming the position. A word in einkaufspreis on an invoice prints normally. A delivery note skips the amount check.